A few statements in the candidate-parameter setup code are longer than the project's line-length limit, and one wrapped argument does not line up with the open parenthesis it belongs to. This is noise in reviews and in formatter checks. The code should follow the same formatting as the rest of the bindings, with no change in behaviour.

In set_module_p_sy, the branch that creates the candidate-to-top weight builds a Parameter from detached_copy(zeros) with requires_grad true. It stores that weight on neuron_module, registers it as "current_candidate_to_top" and tags its parameter_type as "candidate". The Parameter construction sits on a single line that is too long. The continuation of the register_parameter call is indented to a column that no longer matches the call's opening parenthesis. The logic is fine. Only the layout is off, probably left behind when names such as neuron_module were changed without re-running the formatter.

I am rewrapping the Parameter call after its first argument, so that requires_grad lines up under it, and re-aligning the register_parameter argument under its parenthesis. The sibling helpers, such as plain_tensor, detached_for_reading, new_best and check_new_best_score, get the same treatment. This keeps the formatter's output stable instead of needing hand-tuned exceptions. No tokens change, so existing tests are enough. The check worth having is that a formatter run leaves the file untouched.